Parts of the code base do not follow the project's formatting style. In the password-change dialog, the caption loop in Form_Load and the key-press dispatch in eventFilter put whole if/else-if branches on single lines. A stray blank line also sits under the "the exchange" section comment. The same one-line pattern shows up in the options window, the caption helper and the options tests. I want these places reformatted to match the formatter's output, with no change in behaviour. That keeps diffs clean and automated format checks passing.

In Form_Load, the loop over pw::kCaptions finds each control by name, casts it to QLabel or QPushButton, and sets the text for the chosen language. Each branch of that if/else-if chain sits on one line with its condition. eventFilter does the same when it hands a one-character key press to the handler for Text_Old_PassWord, Text_New_Password_1 or Text_New_PassWord_2. In both places the compact else-if chains are what the formatter rejects. Between the "the exchange" banner and Succeeded there are two blank lines where one is enough.

My fix is purely mechanical. Each controlled statement goes onto its own indented line under its if or else-if, and the extra blank line goes. I considered adding braces or rewriting the dispatch as a table, but both would change more than the formatter asks and would risk behaviour drift. The semantics have to stay identical. The order of the casts is kept, and the early return when KeyAscii becomes 0 still follows the whole chain, not just the last branch. That placement is the one detail I need to watch when the lines are split.

Other files get the same treatment: the Apply_captions chain, frm_option's ShowTarget::set and Commit_typed, the re-indented ImageFollower lambda and realigned pitch comments, and the loops and initializer lists in the options tests. No new test is needed. The existing caption and key-handling tests should still pass unchanged, and the format check should come out clean.